On the sounding plot, a level label can end up placed right beside the convective temperature value. It then reads as though the value belongs to that level. Level labels should keep a clear gap from the convective temperature value on both sides, so the reading isn't misleading.

Right now ReserveConvectiveTemp reserves the "v" mark and the value text through ReserveTextPlace. Each reservation covers exactly the text's own footprint. Any label placed later can therefore sit flush against the value's left or right edge, and a level label there looks as if it owns that number. The fix is to widen the value's reservation horizontally by one digit's width on each side. I'll take a "0" as the digit. The mark reservation stays as it is.

ReserveTextPlace probably only reserves the text's own extent, so I'll build the rectangle myself and reserve it with ReserveTextArea. I need pixel units, so I convert TextWidth and TextHeight through the PixelWidth/ScaleWidth and PixelHeight/ScaleHeight ratios. I take absolute values because a scale can run inverted, which would give negative sizes. The left edge is ToPixelX(valueX) minus the padding. The width is the text width plus twice the padding. The top is ToPixelY(valueTop), assuming ToPixelY gives the top edge in pixel space; I need to check that. I also need to check that ReserveTextArea and TextRect agree with ReserveTextPlace on how a rectangle is anchored.

A test should put a level label next to the value and confirm it gets pushed at least a digit's width away on both sides. It should also confirm that the value's own vertical extent does not change.